Two problems with how the program reaches its data files. First, in a shared install the program folder belongs to another account while the save file in it is the player's and writable. Today every write to that save is dropped, because the folder will not take a new file. Such a save should still be written, as long as the file itself may be written. Second, if a data folder is swapped for a symbolic link while the program reads or writes, the work must still stay inside the program folder. Today it can end up outside.

Today a FileState carries only exists, regular, writable and a stamp. regular is judged after following a symbolic link, so fileState can call a path a regular file even when the link leads out of its folder. openRegularFile only promises to open an existing regular file and to refuse a FIFO or device by what it opened. Nothing says how the path is walked, so a folder swapped for a link between the check and the open probably sends the read elsewhere. replaceFile resolves the target's folder by name and then makes and renames the new file there. Each of those steps looks the name up again. WriteIni refuses outright whenever folderTakesNewFiles is false, even when the file is already there and writable. The picture loader calls ::stat itself, so it sees the world differently from the open that follows.

I want one answer to "what does this path lead to", shared by every open. openRegularFile will walk the path one part at a time from a descriptor of its folder. That folder is the program folder for a path in it, or the current folder for a relative path. No link is followed except by that walk, and only while it stays in the folder. The file read is then the one the walk ended on. fileState has to agree with it: a path that leads out exists, but it is neither regular nor a folder. I am adding a folder flag so callers like PictureFile can tell "names a folder" from "not a file" without their own stat. The stamp it gives can key the decoded cache. replaceFile reaches the target's folder by the same walk and makes and renames the new file relative to that folder's descriptor, never by name again. A simpler re-check of the path after the fact would still leave a gap between check and use, so I prefer the descriptor walk. The resolvePath comment should also say that case-insensitive matching looks in the folder's own entries.

For the shared install, replaceFile gets a fallback. If the folder refuses the new file but the file is there and may be written, the content goes into the file itself, whole, and is then flushed. That gives up atomicity against a kill mid-write. So standard error says so once per folder rather than staying silent or repeating on every save. WriteIni then checks folderTakesNewFiles only when the file does not exist yet. A file that has to be made still needs a folder that takes it.

For the multi-file replace, I also want each folder that the renames changed flushed once before the rename list is removed. Otherwise a power loss could lose renames whose list is already gone. Flushing once per folder, not once per file, keeps a step of several files in one folder cheap. A benchmark of a two-file step in one folder will show what that costs.

Tests should pin these down. The old unwritable-folder test must now write a new name, since the existing file would be written in place. A shared-install test runs as another account: writes reach the save in place, a batch that also tries to make a new file leaves that file absent, and the warning names the folder. A race test has another thread swap the data folder for a link out as fast as it can. Neither reads nor writes of the INI layer, nor its memory of paths, may touch the outside copy.